The LCD shows segments switching on and off instantly. Real liquid crystal darkens and clears over tens of milliseconds, so a moving figure should leave a short fading trail. Users want an "LCD response" option to choose this look. Off stays the default, and the picture must match at any host frame rate.

The libretro core today offers zoom, volume and watch options, and it draws every segment sharp. I am adding a "zentick_lcd_response" option in a new Display category. Its values come from the session's table of responses (off, quick, natural, cold), so the v2 definitions and the legacy variable string are filled in by options_declare rather than listed twice. options_read passes the chosen name's index to response_set. Off stays the default, so nothing changes for existing users. The fades are computed from the session's clock in advance rather than per host frame, so 60 and 144 fps give the same picture. A fade that is still running keeps due_ms at 1 so the host keeps drawing. Fades also go into save states, which is why the state version goes to 3. A version 2 state still loads, with no fades.

Session tests check these points: the partly lit segments half-way through the rise time, an exact replay from a state taken mid-fade, and equality with the sharp picture once the rise time is over. This core-level test runs the script on the LCD zoom with response off and with natural, up to two frames after the step at taps[14]. It expects the two picture hashes to differ and saves the trailed frame as monkey_trail.png.